brelmont-cli only understands the `config` command. Users want a `count` command that shows, without opening the GUI, how a message would be counted: characters, parts, total SMS and recipients. Both the dispatcher and the usage text need to know about it.

Today `main` takes the first argument as the command and passes `config` to `RunConfigCommand`. Anything else prints the usage text and returns `CliBadArguments`. The counting logic itself lives in `RunCountCommand`, declared next to `RunConfigCommand` in the shared CLI header. So the missing piece here is the entry point: one more branch in the dispatcher, plus a usage line so `count` is discoverable. I follow the same pattern as `config` rather than adding any lookup table, because two commands don't justify one.

I call `RunCountCommand(args, io)` and rely on the defaults. With no `readList`, `--list` is refused, and with no `input` the text comes from stdin when it isn't given with `--text`. Hooking up a real phone-book reader so `--list` works from the binary probably needs a look later.

Tests already cover the command's output through a `QBuffer` and a reader lambda. At the dispatcher level, I'd check that `count` actually reaches the command. An unknown command should still print usage and exit with 2.